The desktop walkthrough that recovers deleted files and saves them does not check or capture the progress dialog shown while files are being written out. It should show that dialog mid-save, with the current file name and the file and byte counts, and take a screenshot of it.

In DeletedRecoveryFromTheListToSavedFiles the flow already builds standalone dialogs against the main frame, such as the tree-build dialog, calls Shoot on each, and then moves on to the scan and browser page. The recovering dialog, CRecoveringDlg, is never exercised there. That leaves its progress text unchecked and missing from the screenshot set. A real save is short and racy, so catching the dialog mid-progress that way is hard. I follow the existing pattern instead: I construct the dialog directly and drive it through BeginRecover, FileDone, BytesDone and BeginFile to a fixed midway state, then show and Refresh it.

The checks pin down two things. The current file name, IMG_0414.jpg, must appear. The summary line must read exactly "3 of 10 files, 20.00KB of 60.88KB", which fixes both the count wording and the KB formatting with two decimals. 62,345 bytes coming out as 60.88KB only works if the formatter divides by 1024, so this text is the edge case worth locking down. The screenshot is named saving-dialog. I place the block before the page connection so the rest of the flow stays as it is.